Several test programs each spell out their own main(), and those that load web pages repeat the same WebEngine setup, meaning the shared-OpenGL-context attribute has to be set before a QApplication is created. The noc-sim test should use one common entry point so this setup lives in one place and stays consistent across tests.

The noc-sim test has a hand-written main() today. It sets Qt::AA_ShareOpenGLContexts, creates a QApplication, builds NocSimTest and hands it to QTest::qExec. The OLT gateway test repeats the same steps, so the WebEngine requirement that the attribute be set before the application exists is copied across files and can drift. I want one shared macro in a test-support header, K7T_TEST_MAIN_WITH_WEBENGINE, that does exactly this. I prefer it to QTEST_MAIN, which the notifier test can use because it needs no web view. QTEST_MAIN would not set the OpenGL attribute, and this test reads pages as a real web view does.

In this file I include the new support header, drop the QApplication include that the macro now covers, and replace main() with the macro. Nothing in the test slots changes. The check is that the noc-sim and OLT tests still start and still load pages after the switch.